Several statements in this code run past the project's line-length limit. These are long SQL inserts in chained prepare/bind calls, a long constructor initializer list and long conditions. The code should be reformatted to fit the limit. Behaviour must not change, so the formatter check passes and the code is easier to read.

In insert_link, the two inserts into share_link_recipients and share_link_files put the whole store.prepare call with its SQL on one line. The share_link_files statement is long enough that I split its literal into two adjacent pieces. The compiler joins adjacent literals, so the statement text stays the same apart from where the line breaks. I must keep the space before the break, between the closing parenthesis and VALUES. The recipients statement still fits on one line once it is moved onto its own line under .prepare(, so I leave that literal whole. I break the chain as store, then .prepare(, then the literal, which matches how the formatter lays out long member chains.

The same sweep covers open_session's portal_sessions insert and several spots in PortalRoutes. There I pull the digit lambda and the expiry time_point into named locals, which keeps the logic the same. No behaviour changes. The existing tests on inserting links should keep passing, and the formatter check should come back clean.